The Fountain writer and the plain-text writer each spell out the same five parameters by hand. They also each repeat the same handling of locked scene numbers, so the two can drift apart. Both should share one definition. Their interface and output must stay exactly as they are today.

Right now writeFountainFile and writePlainText each declare elements, title, titlePage, sceneNumbers and sceneNumbersLocked. Each reads the sceneNumbersLocked flag and, if it is set, runs number_new_scenes over the elements. Each then prints scene numbers when sceneNumbers is set or the numbers are locked. That is the same logic in two places, and both files include fennel/revisions.h only to get it. Any change to how locked numbering works would have to be made twice.

I'll put a shared parameter list and a small args helper in the core-args header, next to kElements and kTitlePage. The helper returns the numbered elements and the effective scene_numbers flag, and the revisions include moves to that header. I'm leaving title and titlePage as direct reads in each writer because they need no processing. One shared whole-operation builder would be an option, but the two writers still call different functions. Tests should pin down that locked numbering still implies printed numbers, and that sceneNumbersLocked left undefined still behaves as false.